On the symbology page, picking a colour ramp in unique-values mode does not reliably recolour the classes, and nothing covers this. Once a ramp is accepted, every class should take its colour from that ramp, so users can restyle categorical maps in one step.

In unique-values mode the symbology page builds one class per distinct value of the chosen field. What happens to those classes when the user clicks the ramp button and accepts a ramp still needs a look. Probably the chosen ramp is never stored on the symbol settings, or it is stored and the existing classes keep their old fill colours. The classification method combo has no meaning for unique values, so that mode should keep it hidden.

I want to store the accepted ramp index on the symbols (as UniqueRamp) and regenerate each class's FillColor from it. A shared helper, UniqueRampColor(ramp, index), should give each colour, so that the dialog and the tests use the same formula and do not each hard-code colours. The ramp dialog also needs a way to be accepted without user input in tests, which probably means a hook that picks a fixed ramp, likely 5. The test should open us-atlas/states with RadioUnique, check that ComboMethod is hidden, choose the name field, click RampButton, and then assert that UniqueRamp equals 5 and that class 2's fill equals UniqueRampColor(5, 2).